Opening or working with a very large map (on the order of a million art objects) keeps every object's path segments and dictionary in memory all the time. For big maps that is most of the process's memory, and it can exhaust RAM when reading, drawing, measuring bounds, walking the tree from a plug-in, or saving. The simulated document should be able to keep such maps workable by not holding the bulky contents of objects it has not touched lately. Nothing a caller sees may change: art must read, render, save and report exactly as before.

Today the `Art` struct exposes `segments` and `dictionary` as public fields, and everything reaches them directly. Examples are the pack reader assigning `art.segments`, bounds code calling `OutlineBounds(art->segments, ...)`, the renderer iterating segments, and the writer counting them. Those two fields are the per-object body and, for a big map, most of the memory. There is no way to let go of them while keeping the art object itself, with its parent, children, type, flags and style, which the tree needs.

My plan is to make the body private and route all access through `Segments()` and `Dict()`. Each accessor brings the body back from disk if it has been set aside, using a `setAside` flag and a private `BringBack()` implemented next to a new `ArtSpill` class. I make `ArtSpill` a friend so it can move the fields out and in. The document holds one `spill` built over `artStore`. It is `mutable` because const walks, such as rendering and writing, also need to trim. Spilling lazily inside the accessors would be unsafe, because a caller might still hold a reference to another object's segments while it is being evicted. So eviction only happens at explicit safe points, through `Document::Trim()`. The contract is that nobody holds a reference into any body at that moment. That is why eviction is not done on allocation pressure or on any access. The accessors only ever bring bodies back; they never evict.

Every direct use of the fields elsewhere has to move to the accessors. That covers the reader, the art suite, the renderer and the writer. Then I place `Trim()` calls where loops over children sit between objects: before each object in the reader's loops, in `Bounds` over children, in `Step`, at the start of `NewArt`, in the renderer's `Work`, `Survey` and `DrawContents`, and in the writer's `CountArt`. `Work` now needs the document passed in. The writer needs to remember its document. Each of these points has to be checked to confirm no `Segments()` reference from the enclosing frame outlives the call. In `BoundsOf`, for example, the loop over segments holds a reference, but no trim happens inside it. The const accessors restoring state is another reason the spill is `mutable`.

Tests should pin down a few things. A large map must read, render, compute bounds and save byte-identically whether or not bodies were spilled in between. Dictionaries created lazily through `GetDictionary` must survive a trim. `HasDictionary` must report the same value for spilled art. A body that is touched after being set aside must come back intact, including closed paths built with `AssignCorners`.